When a program using the simulated unit is killed outright, the device it held in exclusive mode stays exclusive. The next run, started as an ordinary user, is refused because the device is busy, even though nothing holds it any more. The simulated unit should clear the exclusive mode once the killed program's side of the device has closed. It must not clear it while that program still has the device open, even if other descriptors are opened and closed in the meantime. Otherwise a crashed or killed run blocks every later run until the simulator is restarted.

The tty backend opens the device, sets TIOCEXCL on it and takes an exclusive flock. A program that exits cleanly presumably clears the mode itself. One killed with SIGKILL never does. The exclusive flag belongs to the tty, not to the descriptor, and the tty lives on as long as any descriptor stays open, the simulator's own included. So the flag survives the program, and a later open by anyone but the superuser fails.

The simulator has to notice that the program's side has closed and then clear the mode. The catch is telling the owning program's close apart from any other close. A superuser, or another helper, can open and close the device while the program is still holding it, and clearing the mode on any close would drop the program's exclusivity under it. The flock seems the best signal: the program takes it together with the mode and loses it only when its descriptor goes away. My plan is that, after seeing a close, the simulator probably checks whether anyone still holds that lock, and clears the mode only if nobody does. A simple "last close" count is less reliable here, because the simulator and observers keep descriptors of their own.

There is an ordering problem. A test can only check the result after the simulator has reacted to the close. So the simulator should deal with every close it has seen before it answers a request that comes after it. Then an exchange of frames acts as a barrier. I need to check how the simulator learns of closes, and make sure its reply path waits for that handling to finish.

The test opens its own descriptor first, to read the mode with TIOCGEXCL and to exchange a short frame. A forked child then plays the backend: it opens the device, sets exclusive mode, takes the lock, signals readiness through a pipe and pauses. The test first checks that the mode is set. Next it opens and closes a second descriptor, does an exchange, and checks that the mode is still set. Then it kills the child, reaps it, does another exchange, and expects the mode to be cleared. This covers both the wrong-clear case and the stuck case.